Long texts in a card get shortened just by being shown. A web address longer than 32,767 characters comes back cut after it is displayed. A comment longer than its box's limit is trimmed as soon as it loads. Either one can then be saved back shorter, so data is lost without the user changing anything.

Also, typing into a nearly full comment box throws away characters already at the end instead of dropping the part of the typed text that doesn't fit. Texts from the file should stay whole, and only what the user types should be held to a box's limit.

Today the multi-line box enforces its limit on the whole document, whatever caused the change. In the write-back test, putting 6000 characters into the comment with setText leaves 5000 in the file, so that limit is probably 5000. The test has been treating that cut as correct. The single-line box is a QLineEdit, and its default maximum length cuts any text at 32,767 characters, including text loaded from the file. So what reaches the file depends on the widgets and not on the user.

The fix is to tell user edits apart from text set by the program. In TextBox I lift QLineEdit's maximum to the int maximum. In TextArea I skip the limit while text is being set, and when the user types I record where the change happened and how much was added. If the result is too long, I trim the excess from the end of the text just inserted, not from the end of the document. I prefer this to simply raising or dropping the limit, because typing should still stop at the limit. Trimming from the tail of the document, the obvious option, is exactly what eats existing characters.

To test typing at the start of a full box, I fill the comment with 4997 'c' characters plus a closing 'Z', put the cursor at the start and type "xyz12". Only two characters fit, so the file should hold a text that starts with "xyc", is 5000 long and still ends in 'Z'. That one check covers the kept prefix, the limit and the untouched tail.

For long texts, I seed the row with a 40000-character address and a 6000-character comment. If the card is shown and left alone, nothing should be written and both lengths should stay as they were. Typing one character at the end of the address should give exactly one write and a length of 40001. The tab header comment on TextArea also changes in this change, and tab handling needs its own check in the register tests.